The floating widgets that sit over the board (the clip header editor, the clip tab with its hidden key-catching edit, and the page title label) each hold a pointer to the whole main window and call straight into it for input handling, header commits, clip menus and page navigation. That ties them to one large class that is being split up. They should reach only the pieces of board behaviour they actually use. What the user sees must stay exactly the same: mouse, key and context-menu behaviour on all three widgets is unchanged.

Today HeaderEdit, ClipTab and PageTitleLabel take a BoardWindow* as parent and keep it in m_board. Every event goes back through that pointer. Header mouse presses, moves and releases call headerPress, headerMove and headerRelease. Double-click and Enter call commitHeader. Shift+Enter and ordinary keys go to handleClipKey. Escape calls openClipMenuAtCorner, and the context menu calls openClipMenu. The clip tab forwards its mouse events to tabPress, tabMove and tabRelease. The page title calls showNextPage, showPreviousPage and chooseAndShowPage. The widgets also read currentClipName and write lastPopupPoint through board().

The window is now split into separate parts: an input handler, an overlay manager, a page navigator and the board model. They share a bundle of pointers held by the window. The overlay manager builds these three widgets. If the widgets still received a BoardWindow*, the window would have to keep forwarding methods for every call they make, and the split would gain nothing. So each widget will take a plain QWidget* parent plus a reference to the shared bundle. Mouse and key work goes to parts.input, with the key entry point now named clipKey. Header commits go to parts.overlays. Page moves go to parts.pages. Clip name and popup point are read from parts.board.

I could pass each needed part as its own pointer instead. The title label needs only pages and board, while the header needs input, overlays and board. That gives narrower constructors, but it means a different signature per widget and more wiring in the overlay manager. It also breaks as soon as a widget needs one more part. The shared bundle is what the other new parts already take, so I stay consistent with them. The Qt parent is still the window, so ownership and stacking do not change.

Order matters. The widgets are built inside the overlay manager's constructor, and at that point parts.overlays and parts.scroller are not yet set. The constructors touch none of the parts, and events only arrive later, so a reference to the bundle is enough. By the time any event comes in, input, pages and board are all assigned. On teardown, the window destructor deletes its direct child widgets while the part objects, held as members, still exist. The comment there now says the views call back into the parts. Holding a reference to the bundle relies on it living as long as the window, which it probably does as a member; I should check that.

Overlays.h has to change to match. The constructor signatures, the member (a BoardParts& in place of BoardWindow*) and a forward declaration all need updating. The source file then includes the input, overlay, parts and page-navigator headers instead of BoardWindow.h. Any other place that constructs these widgets needs a look, though the overlay manager is probably the only one.

Tests should pin down that the behaviour is unchanged:
- In the header, Shift+Enter calls the clip-key path with the current clip name, and plain Enter commits.
- Escape opens the clip menu at the corner.
- In the header, a key the input handler accepts is not passed on to the line edit, while other keys are.
- The clip tab's selection edit swallows every key press whether or not it is handled.
- On the page title, a left click goes forward, Shift plus left click goes back, and a right click stores the global point before the page chooser opens.